The new file controls (the file list view, folder combo and filename edit) are about to be registered on the Win32 palette. When a demo page fills its views, a file list view needs its own treatment. Today the filler treats it as an ordinary empty list view: it either gets made-up report rows or, once it is pointed at a real directory, shows the user's own files. Every file list view on a demo page should instead show a small, predictable set of sample files and folders that does not touch the user's data and goes away after the run.

Right now FillDemoViews walks Root's components. Any TCustomListView with zero items gets FillList, and any empty TCustomTreeView gets FillTree. A TqvFileListView probably derives from the list view, so it would take the FillList branch and get generic report rows. That makes no sense for a file browser. Aiming it at a real directory such as home or the current directory would show private files on a demo page. So I check for the file list view first, ahead of the generic list-view check, and call SetDirectory on it. I don't gate this on the item count, because its contents come from the folder it points at.

The sample folder is a function-local static QTemporaryDir. It is created once per run, and its destructor removes it at exit. A second static, initialised by a lambda, fills it once: two subfolders, Documents and Pictures, a few files resized to set sizes so the size column shows varied values, and a small solid-colour PNG so there is a real image. Because it is built lazily, pages without a file list view never touch the disk. If a file fails to open or the image fails to save, I accept a thinner listing rather than an error, since this is demo content. I need includes for QDir, QFile, QTemporaryDir and the file list view header. The header comment on FillDemoViews needs updating to match.

A test should check three things. A file list view owned by Root ends up pointing at a folder that holds exactly these entries. Two calls reuse the same path. Other empty list views still get FillList.